Adding a picture to a big library (around 50,000 entries) is slower than it needs to be. Every addition goes in front of the in-memory entry list, so everything behind it is moved each time, and when a batch of additions shares one rewrite, each addition is copied more than once. Adding should cost about the same however large the library is. The order the file ends up in must not change: newest first, and a batch comes out as if its changes were made one by one.

Right now the index keeps its entries as a std::vector<LibEntry>, in file order with the newest first. In applyBatch, layFront copies the queued additions into a temporary vector in reverse and then inserts that vector at begin(). Each batch of additions therefore shifts every existing entry and copies each new one twice. The type appears everywhere: the cache, the return type of read(), the Change function, and applyBatch's parameter. I'll define a single alias, Entries, as a std::deque<LibEntry> and use it in all of those places. A deque's push_front leaves the entries behind it where they are. layFront then pushes each pending entry to the front in the order it was queued, so the last one queued (the newest) lands first and nothing needs reversing.

read() builds its list with parseLibrary, which returns a vector. Converting that vector would hold a second full copy of the library in memory. So I'll template the SAX parser on the list type, which only needs emplace_back and back, and have read() parse straight into Entries. The public parseLibrary keeps returning a vector. Callers that index into or snapshot the cache probably still work, but they need a look. A test should queue mixed additions and marks behind a held lock in a known order. It should then check the resulting id order, which entries are marked deleted, the on-disk bytes, and that the first change took one rewrite alone and the rest of the batch one more.